The fault matrix for programmer operations has gaps. It never covers a programmer that goes silent past the PC's time-out and then carries on with what it received. In that case a frame the PC sends again could be taken as a new command or block. The matrix also covers only the code memory of one chip, so the data EEPROM write is never put under faults. It does not check that Auto leaves the chip unlocked when its write fails. I want these cases covered, so the failures cannot slip through unnoticed.

Today every operation in the matrix runs the same way: it starts the rig on chip "001", pre-fills the Code store with a shifted pattern of kImageSize bytes unless it is the blank check, and compares the buffer against kImageSize. The fault kinds are refusals, a late reply ("delay=600"), a bad checksum and an unplug. Each case is checked as soon as Trigger returns. None of them models a programmer that is silent long enough for the PC to give up and then goes on working. That is the case I am worried about. If the PC sends the same command or block again into that silence, the programmer may take the second copy as a separate frame. It could then write a block twice or start a command over, while the PC reports something else.

I am adding a "Stall" fault, "stall=400". That is longer than the rig's 300 ms time-out and still short enough to keep the matrix quick. It hits handshakes, verdicts and data, like the other timing faults. Because the programmer keeps going after the operation has ended from the PC's side, checking right after Trigger would read the chip before it settles. So I am giving FaultKind a goesOn flag. When it is set, the test polls rig.programmer.idle() with processEvents, for up to five seconds, and then settles before any assertion.

To catch a resend, I run the recorded wire through the FrameSplitter and look for a frame identical to the piece just before it. I prefer this to asking the simulated programmer what it accepted. It states the rule directly: nothing is sent again into the silence. It also works for every operation without knowing their protocols. One edge case needs a look. If two legitimate consecutive frames could ever be byte-identical, for example two blocks carrying the same data, this check would fire falsely. The shifted Pattern probably prevents that, but I want to confirm it. I only run the check for goesOn faults, since a retry after a refusal is legitimate. Whether the production side currently resends on time-out still needs a look; if it does, that behaviour has to change for this test to pass.

The matrix also never exercises the 2 KB data EEPROM write of the AT89S8252. I am adding an "AreaWrite" operation triggered by "MnuWrite2kEEPROM" on chip "017". It has 64 blocks and succeeds when the Eeprom store equals Pattern(2048). For that, Operation gets chip, store and size fields, with defaults of "001", Code and kImageSize so the existing operations are unchanged. TransferPositions takes a block count so its first, middle and last blocks follow the operation. The test body then uses op.chip, op.store and op.size everywhere it used the fixed values. "Data written successfully" joins kSuccessTexts; otherwise a real success of that write would read as an unreported failure.

One more invariant goes in for TbnAuto. When the write did not succeed, according to Written for the reply the fault hit, the chip must not be locked. Locking after a half-written image would leave a chip that cannot be read back or verified, and the status text alone would not show it.

The tests should pin down several things for every operation and position. No success may be claimed unless the chip bears it out. A failure must end in " Failed". The closing ACK must arrive unless the line is gone. The panel and busy state must come back. The buffer must stay as it was except after a successful read. For the Stall fault, nothing may be sent again, and all of this is judged only once the programmer is idle.